Every record description repeats names it shouldn't have to. The record's own name goes to `name("...")`, and each member's name is spelled out as a string next to the member pointer that already identifies it. Describing a record should need only the member pointer and its tag text. That removes the duplicated strings and the risk of a typo making them disagree.

Today each `describe(RecordBuilder<T>&)` starts with `b.name("Sheet")`. Then every `field<&Sheet::ID>` takes two arguments: the member name as a string, such as "ID", and the struct tag text. Those strings only restate what the type and the member pointer already say. They also drift silently if someone renames a member. `part<>` already takes just the tag, so the `field<>` form is out of step with it. I want `field<&T::M>(tag)` to take the tag alone and the builder to stop needing `name()`. The record and field names then have to come from the type and the pointer. How the builder derives them still needs a look.

Every describe function in the project has to move to the new call shape at the same time. That includes the test helpers for CSV, XLSX, validation, the readers and the human formatter. Calls that pass an empty tag keep passing "". For this file the rewrite is mechanical. A test should check that the derived names match what the old literals said, for example that xlsx:"-" still hides `Hidden`.